Several launcher test files each define their own private copy of the same "does this text contain that part" helper. One other file wraps the shared counting helper under a different name. These copies should go. Every test should use one shared helper from the common launcher-run test support, as it already does for counting, so the tests stay consistent and easy to maintain.

This test file has a file-local Contains in its first anonymous namespace. It checks whether text.find(part) is not npos. Other test files carry identical copies, and the shared LauncherRun support already offers Count, NewClient and RunningFrom. The plan is to declare and define Contains once in the LauncherRun helpers, next to Count, and have each test pull it in with a using declaration, as it already does for Count. I prefer this to keeping local copies or an inline lambda because the helpers header is already the place for log-text predicates. The semantics stay exactly the same, including the empty part, which find always reports as found.

The other test files with their own Contains need the same treatment. The locking file-system test's Occurrences wrapper should also give way to Count directly. While I am in this file, I will merge the two adjacent anonymous namespace blocks near FormerSearchLimit into one, since the split serves no purpose. Once the local copies are gone, there must be no leftover one that would clash with the using declaration. No new test is needed: the existing assertions keep exercising Contains, and a clean build with the suite passing unchanged is enough.